The variant-family table for the four line-board dialogs depends on the whole application. Each entry carries a post-accept callback that reaches into line-count updates and recalculation, and CurrentCounts takes the App. The table should describe only the families. It should be usable and testable with just a configuration.

Today each VariantFamily entry holds an afterAccept function pointer taking App&. AfterDigitalExt, AfterAnalogExt, AfterAnalogTrunk and AfterBriTrunk live in the table's source and pull in line_counts.h, main_window_inputs.h and recalculate.h. CurrentCounts reads app.state.config through the member pointers. That ties the catalogue-level description to the UI and the calculation pipeline. It fits badly with the wider move toward functions that take a Configuration or a Calculation instead of App.

I'll drop the callback field and move the accept behaviour into the dialog-handling side as a function dispatched on family.kind. Command1_Click then calls that function instead of family.afterAccept. Each kind must keep its exact sequence, including the digital-ext case that runs Combo1_Click after the line update. That way the header needs only config_state.h and limits.h. CurrentCounts takes a const Configuration& and its callers pass app.state.config. A test should pin down that CurrentCounts returns the configured board counts for each family. It should also check that unused slots stay zero when kindCount is under three, and that accepting each kind still triggers the same updates as before.